Exporting the opening balance list writes goods by name only, so two goods that share a name cannot be told apart in the file, and importing it back has to refuse them. The exported list should carry each item's goods code in a column before the names the list shows. Separately, nothing yet shows that exporting a query result of thousands of lines writes every row in the right order. The export writes such results in pieces, so rows at the edges between pieces could be lost, repeated or out of order. Both cases need test coverage.

In `otherWindows`, every case compares the sheet's heading row with exactly `shown.headings` from the grid. Once the opening balance export writes a goods code column before the grid's columns, that comparison fails for `OpeningBalanceWindow`, even though the data rows still match. The list itself keeps showing names only; only the file gains the code. So the test has to say which columns the export adds ahead of the grid's. I could special-case the opening window inside the loop. Instead, I'll give each `Case` a `leading` list of extra headings, defaulting to empty, and compare against `c.leading + shown.headings`. With the default, the other cases keep their five-item initializers and their expectations unchanged. The opening case gets "商品编码". The row comparison through `compareRows` stays as it is for now. If the exported rows also lead with the code, that part probably needs the same prefix, and I should check it against what the export actually writes.

The other file's round-trip test currently renames duplicate goods to dodge the ambiguity. It changes to assert that a duplicated name with two coded opening balances exists. That is where the "tell them apart" behaviour gets exercised end to end. The import templates also gain the Opening target.

For large results, I add `largeQueryInRanges`. It builds one voucher with 2600 lines, mixing two goods codes, alternating department codes and giving each line a distinct amount of i + 1. Because of the distinct amounts, a dropped, duplicated or reordered row shows up as a mismatch instead of blending in. The query covers all of December 2026. With the report data already present, the grid should show 2603 rows, which the test pins. I export to CSV through the dialog (choice 1) and expect no prompts.

I read the file back with a BOM-aware codec. Then I take the last `shown.rows.size()` records and compare them with the grid, and the record just before them with the headings. That compares everything the grid shows, in display order, rather than sampling a few rows. I don't assume the exact piece size. 2600 lines is probably enough to cross several range edges, but that is worth confirming against the export code.